When Pagora starts while another running copy is using the same working file, that copy's pages in the working file and its "~" backup should be left completely alone, with no recovery question and no cleanup. A note in the log should say why. Today start-up does not claim the file, but it still treats those pages as left behind.

In offerRecovery, when the previous owner's state is WorkFileOwner::State::Alive, the code does not create a WorkFileOwner or claim the file. It does nothing else for that case either. So G.gcWorkFile and G.gcWorkFile + '~' probably still reach the leftover handling that runs later. There they could be offered for recovery or cleared while the other copy is still writing to them. I could skip recovery entirely when the owner is alive, but that would hide real leftovers, such as scan files from processes that are gone. The fix needs to be narrower.

So I turn the condition around. In the alive case I log a LogKind::Warning naming the file, then add both the working file and its '~' companion to the keep list. That list presumably shields those two paths from the recovery pass. The claim path stays as it is for every other state. A test should mark the working file's lock with this process's own pid, since a running process stands in for the other copy. It should write 3 pages to the working file and 2 to the backup, then start up. It should check that no message appears and that the page counts stay 3 and 2. Afterwards it removes the lock file.